When a stratum's GROUP= variable has more levels than a graph legend can name, the per-stratum survival graphs still receive each level's observation count, event count and median values, plus the median table's confidence label and quartile format. The graph never shows any of them. Its legend and median table are left out past that many curves, so all of this data is built and sent for nothing. The user is also never told why the levels cannot be told apart. Those values should stop being passed. The log should carry a single note per BY group that names the affected stratum and the GROUP= variable.

StratumSpecificSurvival walks q->grpvar->ghead and skips levels with no records. For each level it numbers NObs%i and NEvent%i, and when the graph is not a life table it also numbers Median%i, LowerMedian%i and UpperMedian%i. It then adds PctMedianConfid and QuartileFmt unconditionally. The rendering side already drops the legend and the median table once there are more than VYR_LEGEND_MOST curves. Past that point none of these dynamics are read, so for a stratum with dozens of levels we build and ship a list of values that goes unused. The overlaid strata graph is getting the same treatment in its own file: strataList is skipped when q->nstrata exceeds VYR_LEGEND_MOST. The per-group graph should follow the same rule.

I'll pull the level count into a small helper, levelsWithRecords. It counts the GRPTREE nodes with cum > 0, which are exactly the levels that become curves. I'll wrap the whole per-level loop, along with the two trailing format dynamics, in a check that this count is at most VYR_LEGEND_MOST. I could instead keep the loop and stop after VYR_LEGEND_MOST entries. That would pass a partial set that the template still wouldn't use, so it's all or nothing. The comparison has to be `<=`, so that exactly VYR_LEGEND_MOST levels keeps every value. Including vyr_graphics.h gives me the constant.

Silently dropping the legend leaves the user guessing, so I'll add NoteLevelsPastLegend(q, node) and declare it in the header. Nothing shown here calls it yet. I believe it belongs wherever the strata are estimated, which I still need to check and wire up. It should speak only when a GROUP= variable exists and some curve graph is requested. The curve graphs are SURVIVAL, LOGSURV, LOGLOGS, DENSITY and HAZARD in q->vdqgraph. It stays quiet when the level count is within the limit. The note should come once per BY group. I'll use a static flag and reset it when `node` is the first stratum in q->strata with nobs ≥ 1. That only holds because the strata are handled in order on a single task thread, and the comment should say so.

The message has two forms under number 326. Without STRATA variables (q->nsvar == 0), GROUP_LEGEND_LEFT_OUT takes the level count, the variable name, the limit, and the name again. With strata, GROUP_LEGEND_LEFT_OUT_STRATA takes the limit, the name, the 1-based stratum number (node->Stratum + 1), the level count, the limit, and the name. The NAMESTR name isn't null-terminated, so I'll build a std::string from name_p and namelen, falling back to an empty name when nm is null. Because the note fires only once, it names the first stratum that goes past the limit. Later strata in the same BY group say nothing.

Edge cases to keep in mind:
- A stratum whose earlier strata have no records still resets the flag correctly, because the first-stratum search skips nobs < 1.
- A stratum with no levels over the limit leaves the flag unset, so a later stratum in the same BY group can still report.
- A life-table template never had median values to begin with. Under the new rule it also loses PctMedianConfid and QuartileFmt, which is consistent.

Tests should use two strata with 3 and 41 levels across two BY groups:
- The note appears exactly twice, once per BY group.
- It names stratum 2 with 41 levels.
- The small stratum keeps NObs2 and QuartileFmt.
- The large one carries no NObs0, NEvent0, Median0, QuartileFmt or PctMedianConfid.

Without STRATA variables, 41 levels should give the "41 levels" form of the note once. At 40 levels in each stratum there should be no note, and NObs39 should be present.